The access specifiers in the socket header's classes sit flush at column zero, unlike the one-space indent the project's formatting style expects. This trips format checks and makes the file inconsistent with the rest of the codebase. Bring it into line with the project's formatting style.

In SocketError and Socket, the public and private labels currently start at column zero. Every other member in these classes is indented by two spaces. The project's formatter style probably wants access modifiers offset to a single space, which is Google style's AccessModifierOffset of -1 with a two-space indent. So running the formatter or a format check flags these lines. The fix is purely whitespace: each label gets one leading space. Nothing else changes, including members, enum values, constructors and comments. I am not reindenting members or reflowing comments by hand, because the rest of each class already matches the style.

Other headers may have the same flush labels. They probably change alongside this one, and they need a look with the formatter rather than by eye. Since no behavior changes, there is nothing for a unit test to pin down. The check that matters is that the formatter's dry run, or a CI format step if one exists, reports this file as clean and the build still compiles.